Opening the workdesk reads the assistant pane's Tasks, Notes and Recent lists from their files right away, even though most sessions start on another page and may never look at them. That slows startup for no benefit. The lists should be read only when one of their pages is first shown or something needs a list. Nothing may be lost: a file opened before the page shows must join the stored list, lists never shown must be saved back intact at exit, and the Recent page reopened as the last tab must appear filled.

As I understand the pane today, it probably fills Tasks, Notes and Recent while it is built at startup. For Recent that means walking every stored line, checking that each file still exists and fetching an icon for each survivor. All of this happens before the main window shows, even when the pane opens on page 1 and the user never looks at those lists. The workdesk already defers its hidden explorer pages with DeferredContents, so leaving this eager read in place is out of step with the rest of the startup path.

My plan is to keep the three lists empty until they are needed. They get read together the first time a page showing any of them becomes current. They also get read the first time other code needs a list, for example OpenDocumentFile adding to Recent. A single loaded flag on frmOutput can guard this, exposed read-only so tests can check it. I considered hanging each list on DeferredContents separately, but the lists share one load and save cycle. They also have to be readable from places that never show a page, so one pane-level guard fits better than a set of per-widget hooks.

The risky part is writes that arrive before any read. If a document opens while Recent is still empty, adding it to an empty list and saving would wipe out the history. So every path that touches a list has to trigger the read first, and the new entry then goes on top of what was read. The saving side needs the same care. At close the pane must not write empty lists over files it never read. Either it reads them first or it skips the save. Reading first is simpler, and it keeps the old behaviour where a vanished file drops out at every load. That way the saved file matches what an eager start would have left.

The saved-tab case also needs attention. When SettingsKeys::OutputPaneTab says Recent was last shown, the pane comes back on that page. The page-change signal may not fire for a tab that is current from the start. So the restore path, or the first show, has to run the load too, or the user sees an empty list.

Other code that reaches into lstRec, or into the Tasks and Notes lists, probably needs a look, including the lstRec accessor itself. Any outside reader should get a filled list, and the accessor is a natural place to force the load. The path to the Recent file also has to be reachable from outside the pane, so a test can write it before the pane starts and read it back after close.

The tests should seed a Recent file with three entries, one of them pointing at a missing file. They then check four things. First, nothing is read at start on page 1, and the list fills when SelectTab(4) runs: the missing file drops out, order holds, and each row has an icon. Second, opening a file first leads to a load with the new entry on top of the stored ones. Third, closing without ever showing the page writes back the two surviving entries and not the missing one. Fourth, with the saved tab set to 4, the list is visible and already filled once the window shows.